When a PDF has a damaged structure, an appended update can't be written to it. Sealing, removing seals or adding a watermark then either fails or quietly rewrites the whole file. If the file is signed, a rewrite breaks the existing signatures. The user should be asked before the whole document is rewritten.

Right now the seal application and the seal document call placeSeal, placeSealAcrossPages, removeSeal and addWatermark with only the path and what to place or remove. Those calls cannot stop to ask anyone before rewriting a damaged file. I'll make both classes an IDocumentWriter and pass *this into those calls. Their mayRewriteWhole implementations share one helper in this shared header, askRewriteWhole, which takes the prompt and whether the file carries a signature. The question leaves out the file name because the user is already looking at the document, and an imported copy only has a generated name. When the file is signed, the wording says the old signatures will become invalid.

A refusal comes back as RewriteDeclined. Callers should return quietly on it. DiskFull shows its own text rather than the "盖章失败" or "撤销印章失败" prefix. removeAllSeals must not then also say "文档中没有电子印章". The watermark call probably runs once for each text in a frame. So after a refusal or a full disk, the application remembers the document in watermarkStopped_ and clears it on open and close, so the user isn't asked twice. A test should pin down the two prompt texts and the no-second-prompt behaviour.